The command line now has outbox runs (--outbox, --flush-outbox, --discard, --sent) and a --queue option that only goes with --send. --flush-outbox also accepts --password-file. The fuzz target that checks the long-option parser against its own simple model does not know any of this yet. So it expects --password-file with --flush-outbox to be refused, and it has no opinion on --queue. The fuzzer should again describe exactly what the parser is meant to accept and refuse, so that real mistakes stand out.

The fuzz target walks the arguments itself. It skips the program name and anything that is not a two-dash word, and it handles --password-file by hand, taking the next argument as the file. Other options it probably looks up through LongOptions::kOptions. That means the four new modes probably come into its model for free, but --queue does not. As it stands, the model refuses --password-file on every mode other than Send and PrintMessage. That now disagrees with Take, which also lets FlushOutbox take a password. The model never tracks --queue, so it cannot compare parsed.queue, and Described has no text for the new QueueWithoutSend refusal.

I will mirror Take's order instead of inventing a separate check. In the model, --queue is a flag that is always swallowed, in the same way Take consumes kQueue before the option lookup. After the walk, help and version still win. The password-file refusal comes first and now also spares FlushOutbox. The queue refusal comes after it as an else, and only when the mode is not Send. Because of that order, a line that breaks both rules reports the password-file complaint, as Take does. The model's message reads "--queue without --send", so Described has to build exactly that from refusedOption. Note that this is not the "without a send" wording used for the password file.

The added check is that parsed.queue equals the model's flag whenever the line is accepted. It sits beside the existing passwordFile checks. The edge cases worth reaching are --queue with --flush-outbox or --discard, --queue next to --help, and --queue given twice. In the model, giving it twice simply stays true.